Today each route lists the display types that refuse it. The settings menu's screens have no display type of their own, even though the router shows them under the settings display. The screen table should give every screen the display type the router records for it. Routes should then say when they are refused in terms of that, instead of repeating display types by hand, so the guards cannot drift from the table.

Right now each Route carries a vector of DisplayType guards, and refuses() checks with std::find whether currentDisplay_ is among them. Each route spells out its screen's own display type, and some also spell out settings. That duplicates what the screen table already knows. The table splits screens into those with a display and those without, and the settings screens fall in the second group, though the router actually shows them under the settings display. Once every row of the table carries a display (none for the root, settings for the menu's screens), the guard only needs to say which rule applies. So I'll replace the vector with a small Guard enum (none, whileShown, whileShownOrInSettings).

refuses() then compares currentDisplay_ with route.screen.display, and also with DisplayType::settings for the second rule. The lists only ever took those shapes, as far as I can tell, so an enum fits better than keeping an arbitrary list. The <vector> and <initializer_list> includes can go. The RoutedScreen comment needs to stop saying "none" for screens without a display. A test should pin down three cases: a whileShown route is refused only when its own display is current, whileShownOrInSettings is also refused under settings, and Guard::none never refuses.